Painting a shaped button is slow. The button's window clip for a rounded or otherwise shaped face is made of many rectangles, and handing the finished face image to QPainter::drawImage on the raster engine costs more than producing the face itself. Repainting and render() into an image should get the face's pixels onto the target much faster in the common case of an opaque 32-bit face drawn into a 32-bit image at a whole-pixel offset. The result must stay pixel-identical to what the painter would draw, inside every clip, and at any offset or region passed to render().

Today paintEvent picks the face for the target's device pixel ratio and calls painter.drawImage(0, 0, face) whenever the face is not null. For a shaped button the paint's clip is the mask region, which can have many rectangles. The raster engine's general image path walks that clip with per-span blending setup, and that is where the time goes. The face is opaque RGB32, so drawing it in SourceOver mode at an integer offset leaves the destination words equal to the face's words. That means a plain row-by-row memcpy into each clip rectangle gives exactly the same pixels.

I add a private helper, declared in the header with a forward-declared QPainter. It returns true when it has copied the face and false when drawImage must still run. It must give up whenever the copy could differ from the drawn result. That covers these cases: a non-raster engine, a face that is not Format_RGB32 or whose pixel ratio is not 1, a painter with its own clip, opacity below 1, any composition mode other than SourceOver, a device that is not a QImage, and a target image that is not RGB32/ARGB32/ARGB32_Premultiplied or whose pixel ratio is not 1. It also gives up for a device transform beyond translation or with a fractional offset. The region is the face rectangle at the offset, cut to the image and to the engine's system clip, which is where render()'s region and the widget mask probably end up. Writing RGB32 words into ARGB32 is fine because RGB32 words already carry 0xFF alpha. I need std::floor, so I include cmath.

The painter-clip case is the main one I leave to drawImage, rather than trying to read the painter's clip region myself. The painter's clip in logical coordinates interacts with the transform, and getting that wrong would put pixels outside the clip. That means falling back.

The test should compare the copied paint against a painter in Source mode drawing the same thing, which is the same drawing for an opaque face. It should cover ARGB32_Premultiplied and RGB32 targets, both render() into an image with an offset and a region, and a translated, clipped painter. It should also check that the face's middle lands at the expected origin, so that both paths cannot simply agree on drawing nothing.